A conversion that is stopped or fails part-way leaves a half-written file under the name the user asked for. Only a file that got no bytes at all is removed. Worse, an existing file of that name may already have been overwritten. Output should appear under its planned name only once the run has finished it, loudness tags included. A stop that interrupts a wait on a pipe or device input must not be taken as that input's end. When every input was read to its end but the output is clearly shorter than the inputs announced, the user should get a warning.

Today `Transcode` simply returns `run.Run()`, and each output is opened directly under its final name. The only cleanup is in `TOutputContextDeleter`: when the session created the file, it unlinks it if the file is still 0 bytes. Any partial file stays, and a previous file of that name is already gone. `WriteLoudnessTags` closes the pb and rewrites the file in place by `URLToFileName(oc->url)`, so a finished file under its real name is modified afterwards. A tag failure is only logged as a warning.

The fix is to write every output into a private temporary beside its planned name. A `TSafeFile` on the entry owns it, is declared before `Owned` so the context closes first, and removes the temporary when the entry goes. Only a run that `Run()` reports as finished calls `Session.PublishOutputs()` to give the files their names. I prefer this to widening the deleter's cleanup to any size. Deleting after the fact cannot bring back a file the run already overwrote, and it would also delete a completed file if something went wrong later. The zero-size unlink, together with its `stat`/`unistd` includes, therefore goes.

The tag rewrite now works on `*Entry.Safe`, before publishing, so a named file is never rewritten. The early return becomes `!Entry.Safe`. That covers both formats without a file and shared join entries, whose `Safe` is null. Log messages use the planned name (`ShownName` elsewhere), because the url is now the temporary's. A tag failure is stored in `TagsError`, and the task reports it as a warning and logs it then. `WriteLoudnessTags` itself no longer logs the error, to avoid logging it twice.

Stops need care. The engine's own read callback now polls stream inputs in short slices and returns `AVERROR_EXIT` when the interrupt fires. `ReadAndProcess` currently treats every other negative result as `EndOfFile`. A stop would then look like a finished input: it would flush decoders and could make the run look complete. So `AVERROR_EXIT` returns false before the end-of-file path.

For the length warning, I record `InputsExhausted_` when the loop breaks, as `std::all_of` over the inputs' `Ended` flags. A frame limit or size limit must not trigger a shortfall warning. `CheckOutputLength` runs in `Finish` after the final progress report. It warns only when the output falls short by more than 2 % and by more than a second. I need to confirm that `<algorithm>` is included.

Tests should pin down several cases:
- A stopped run leaves nothing under the planned name, and an existing file there stays untouched.
- A finished run publishes files that carry the ReplayGain tags.
- A forced tag failure keeps the file and fills `TagsError`.
- A stop while blocked on a FIFO input produces no end-of-file handling.
- The length warning fires for a truncated output only when all inputs ended, and not under a frame limit.